When a restore job fails part way through a file it rewrites in place, for example because the archive is damaged there, the next run ignores that file. It quietly keeps a half-written file. A later run that keeps existing files should find the failed job's record and fail that item with the advice to rerun with --overwrite. The user's file should not silently stay corrupt.

Today the host marks files that an earlier job may have left partly rewritten only for cut or stopped jobs, the ones findUnfinishedJobs returns. A job that ended in the failed state leaves the same kind of partial file. Its results directory never reaches removeTemporaryNamesOfCutJobs, so the next run's keep or replace rules never see that file. I want a findFailedJobs that walks the same records and returns the directories whose state is Failed. Those directories are passed in and seed the dirs list ahead of the unfinished jobs' directories. This reuses the existing marking instead of building a second path.

To test this I need to damage an item's data from a fixture other than AfterFault. So I move damageDataOf from AfterFault into EndToEnd and keep AfterFault as an alias. The helper finds the next item's offset, so the damaged item must not be the last one packed. That is why the closed-directory fixture gains a trailing item. The test should pin down several things. It runs with default results. The damaged overwrite exits 2 and leaves the file short under the same inode. It then flips the byte back. A plain run exits 1, keeps the partial content and prints the --overwrite advice. Finally an --overwrite run restores the whole file.